Stamping an accepted upload with the BBS banner currently creates its second copy in the good directory, next to the upload itself. The stamp should be made in the work directory instead, so that the good directory only ever holds the upload. The stamped copy then replaces the upload, and no copy is left anywhere, including when it cannot be renamed into place.

Once the banner archiver runs with C:\WORK as its current directory, the fake runner in PipelineTest::Answer starts misreading it. Today, whenever unpack_ is set and a call succeeds, Answer writes WORK/UNPACKED.TXT for any call that is not mv, is not the scanner, and starts in C:\WORK. The banner call now meets every one of those conditions, so the fake would pretend it unpacked something. That stray file would break the new expectation that WORK is empty after stamping.

I narrow the test so that only a real extraction matches. The call must be of kind kProgram, and its command text must name the upload through "C:\UP\". Checking the kind alone is not enough. The pkzip stamp goes through the command interpreter, but the ARJ stamp is a direct program call. What excludes the ARJ stamp is that its text refers to the banner file and ZLM00001.ARJ, never to C:\UP\. I should still check that every extraction command the flow tests rely on passes the upload by that full path, and does not pass a bare name. The pipeline tests now expect the banner calls to carry C:\WORK. They should also confirm that WORK is left empty, both after a successful stamp and after a stamp whose rename fails.